The main window's mode switching is cluttered with a crop-off step that does nothing. Its body is only a comment saying the crop-select button belongs to the image tools window, yet almost every branch of the mode switch calls it, so anyone reading the code assumes crop state is being reset when it is not. Please remove that dead step so the mode switch shows only what it really does. Mode switching must behave exactly as it does today: the same buttons, profile state, cursors, status text and view interaction settings for every mode.

Right now SetMode in TMorvexF runs a long switch over Tmode values. Most branches set the mode buttons, call SetProfileOff, call SetCropOff, pick a cursor, set the status text and adjust the view's mouse interaction or selection options. SetCropOff has an empty body with one comment: the crop-select button lives in the image tools window and comes with that feature. So each call does nothing. It appears in DigitizeLMmode, DrawCVmode, ScaleMode1, ScaleMode2, OutlineMode, PaintMode, ProfileMode, MeasureMode1 and AngleMode1. That is misleading, because it looks like crop state is reset on every mode change when nothing happens.

I could keep the method as a hook for whenever the image tools window adds crop select. But an empty hook called in nine places is more noise than help. Whoever adds the crop feature would have to check every call site anyway, and can add the reset where the button actually lives. So I am deleting the definition, every call in SetMode, and the declaration in the class header. The body is empty, so the order of the remaining calls is unchanged and each branch keeps its SetModeButtons, SetProfileOff, cursor, SetStatus and view settings as they are. ScaleMode2 and ProfileMode never called SetProfileOff, and they still won't. ScaleMode2 is left with just the cursor, status and view setup.

Other code may also call SetCropOff, for example the image tools code or the mode handlers elsewhere in this class. I need to search the project for it before removing the declaration, or the build breaks. The same header is also being tidied as part of this cleanup. The LastReadError member, which ReadDataFile sets, goes. The file-opening and display code gains small helpers for storing back and offering to save, choosing the input file, and showing the zoom factor and landmark count. Those are separate, but they share the header, so I need to keep its edits consistent.

This is behaviour-neutral, so there is nothing new for a test to check. A test that steps through each Tmode and checks the checked mode button, the profile menu state, the status text and the view's interaction flags would confirm that every mode still ends up in the same state. The main check is simply that the project compiles with no remaining references to the removed method.